Parallel block loops give a callback a range of records, but no way to know which worker's scratch space it may use. Code that needs temporary working memory per block, such as encoding a column into a compact packed form, must lock, allocate for every block, or stay serial. We want a parallel block loop that also hands each block a small, bounded slot index, unique among blocks running at the same time, so each slot's scratch can be reused without locking.

Today forEachBlock builds a ForEachWork and hands it to parallel_detail::runBlocks with parallel_detail::slotsFor(blocks) slots. The runner already calls run(block, slot) on the work object, so it knows which slot each block occupies. The existing callbacks simply never receive that slot. Adding a sibling work type, SlotWork, that forwards the slot to fn(slot, begin, end) is the smallest step. Its finish does nothing. The alternatives the code suggests fall short. ReduceWork is for folding results back together, not for scratch. Thread-local buffers or allocating per block cost more and leave their lifetime unclear. I also need to tell callers how many slots to prepare, so a companion function returns slotsFor(blockCount(count, blockSize)), the same value the runner receives. A caller can then size a vector of scratch buffers once and index it by slot.

The range arithmetic copies the existing pattern. Each block begins at block * blockSize_ and ends at begin + min(blockSize_, count_ - begin), so the last block may be short. blockSize must be nonzero, since blockCount divides by it, and I state that as a requirement. The column narrowing and probably other callers will switch to this loop, and each caller still needs a check on how it sizes its scratch. A test should check several things. Every record is covered exactly once, including a short final block. Every slot passed in is below the reported slot count. No two blocks in flight share a slot, which a per-slot busy flag can assert. A count of zero should be checked too.